Several solver test files each read a number out of the run log in their own way. One uses find, another rfind, and one hard-codes an offset of 16 or 18 characters. I want a single shared way to read a logged number after a label so the tests read the same way, and so a missing label or a changed label length cannot silently misread.

In this incompressible-flow test, the cavity check looks for "error estimate: " with find, asserts that it is present, and then calls atof at the position plus 16, which is the label's length written as a literal. Other tests repeat this pattern. Some add key.size() and return NaN when the label is missing. One searches with rfind to get the last heat balance or Nusselt line. One has its own loggedPercent helper. The magic offset is the fragile part, because editing the label without also editing the 16 would quietly read the wrong characters.

I'm replacing all of these with a shared helper, loggedNumber, that takes the log, the label and an optional flag to take the last occurrence. It probably returns NaN when the label is missing. In this test that means EXPECT_GT(..., 1) still fails when the label is absent, just as the ASSERT did, though the test now keeps running afterwards. The test should still require an estimate above 1 on the coarse mesh.